In group 3 the waste plants' steam heat pump runs above its capacity in most hours. The pinned fingerprints for WasteGasToLiquidAndHydrogen and AllOfThemReg2 come from that faulty behaviour. Once the heat pump is held within its capacity, these pins must match the corrected results, so the fingerprint test still guards the real behaviour.

This fingerprint table pins a floating-point sum and a hash for each supply-and-conversion run. The WasteGasToLiquidAndHydrogen pin reflects the steam heat pump of the waste plants going past its capacity in group 3 in most hours. Once the engine caps it, that run's numbers move. AllOfThemReg2 has the waste plants too, so it moves as well. Its old comment credited its pin only to the CSP mend, so the new comment has to name both causes. I re-pin both entries with the values from the corrected runs and write down why. I don't loosen the comparison or drop the cases, because each later change still needs to be caught exactly.

The other pins, ConversionPlants and RenewablesAndStores, should stay as they are. If they drift, the fix reaches further than I intend and needs a look. Probably the balance sweep elsewhere also needs to check units' capacities. That sweep now draws group boilers from none to ample, so some hours miss heat. There it should allow missing heat only where the group's boilers run at their capacity.